When the sound output device goes away during playback, the player treats it as a fatal playback failure and shows an error. Instead, a listener should be able to recover, for example by reopening at the same position on another device. The error display should stay only as the fallback when nobody listens.

Right now the errorOccurred handler in Playback::watch checks current(id) and, if the graph is current, calls fail() with failureText(currentFile_, graph_->failure()). Every fault is terminal this way, including a lost sound output, which is often recoverable. I want to tell that case apart by checking graph_->failure().fault against MediaFault::SoundOutput and emitting a soundOutputLost signal that carries graph_->failedAt(). Then whoever owns Playback can reopen at that position. soundOutputLost still has to be declared in the header, and failedAt() probably needs to exist on FilterGraph. I should check both.

I only emit when the signal is actually connected, using isSignalConnected with QMetaMethod::fromSignal. That keeps today's behaviour when nobody subscribes, so the user still gets the error text instead of silence. That is why I gate on a listener and don't always emit. Stale graphs keep returning early. Tests should pin three things. A SoundOutput fault with a connected listener emits the signal with the failure position and does not call fail(). Without a listener, it falls back to fail(). Other fault kinds fail as before.